Several Tamrel behaviours disagree with the device. The detail status flags use our own paraphrase: flag 8 reads "outside its rated range" where the device says "out of specification", and flag 10 needs its device text too. Transmitter Type (20) and Span (5) can be written from the catalogue, but the range is set through LRV and URV and the type belongs to the device, so both should be read-only, online and offline. Writing Critical Status Latching (628) when the Tamrel type (633) is neither variant must be refused with nothing sent, because the device defines no frame for that case.

I'm changing the Tamrel members tests to pin three behaviours. The status texts go first. The existing test expects the paraphrase "outside its rated range (-40 to +85 C)" for flag 8. The texts should be the device's own, word for word: "Tamrel body ambient temperature is out of specification (-40 to +85 C)". I'll also name flag 10, "Input measurement is out of specification for this configuration". FlagsToNames should return the names in flag order, so setting 8, 10 and 14 yields the two texts followed by "Output Mode". The catalogue entries need the same wording change.

Access comes next. Transmitter Type (20) and Span (5) should lose PARM_WRITABLE. I'll check both online and offline, because access can differ by mode and one mode could quietly still allow writes. As a guard, parameter 9 must stay writable, so the fix doesn't just strip write access everywhere.

Critical Status Latching (628) is the subtle one. The request frame depends on the Tamrel type in 633. For type 1, with the pending choice 1, I expect the seven bytes 00 05 02 A1 A0 00 66. For type 0 I expect the four bytes 00 02 02 66. Any other value, such as 2, has no defined frame, and the current code probably falls through to one of these layouts or sends something empty. I want BuildWriteRequest1 to return 231 instead and put nothing on the wire. Refusing is better than guessing a variant, because sending the wrong variant's byte layout could set the wrong thing on the device. The table-driven test covers both known types, which also guards against the new check breaking them, and for the refused case it checks only the result code. I set the pending choice through TamrelPeek so the test doesn't depend on how SetChoice validates.